On a network share, where the database keeps the rollback journal, the check a desk runs before marking a remittance's receipts blocks every other desk's saves until the marks are done. A colleague who saves meanwhile waits, and on a large run is refused with the lock message. Other desks should be able to save at any point of the check and get in at once. Whatever they commit between the check's reads must still be found: the file is removed, nothing is marked, and the box says what changed. The tests should prove both.

Today, in the rollback journal, desk A's reads of the change log and of the invoices sit ahead of its marks in a way that keeps every other desk's commit out until A's own commit. The comment on ADeskSavingAsTheMarkingBeginsGetsInAndWhatItChangedIsTold says so. The stale-round test skips the rollback case with "a round's reads keep every other desk's commit out". Only the "at the marks" cases count B as held off, through `GetParam() && c.atTheMarks`. That gives consistency, but at a price. On a share with a big run, a reader holding the lock for the whole check makes any other desk's save wait out its busy timeout and fail.

I want A's reads to stand outside any transaction, each read its own short one, with the large reads split into pieces. That way no save waits long behind them. The one transaction A keeps is the marks', and it takes the write lock from its start with BEGIN IMMEDIATE. Correctness then rests on the check that already exists: the change log read after A's position was taken, with each touched invoice read again before the marks. I prefer this to holding one long read transaction, which is the blocking I want to remove. WAL's snapshot is not available on a network share, so it cannot fill the gap. The chunked reading belongs in the readers of the receipts and the grouped details, and only where a reader holds off writers, so WAL keeps its single query.

Edge cases need care. A change that the log does not record, such as an added invoice line, has to be caught because the invoices are read again at the marks. A change of the schema leaves the log unable to say what changed, so the marks let the lock go and every invoice is read again first. A schema change alone must still end with the file created and marked. A cleared "Próx. Remesa" mark, a changed payer account and a deleted invoice each need their own line in the box.

In the existing test, B runs on A's thread. Once A's single transaction holds the write lock from its start, B is refused with the plain lock text in every rollback case, not only at the marks. So `heldOff` becomes just `GetParam()`, and the comment changes to say that a desk of its own would wait only for the marks. The skip message of the stale-round test changes too: the rollback case has no stale round, and it points to the new test instead.

The new test needs B as a real second process, so I fork. A and B have their connections closed before the fork and opened again afterwards, and they coordinate through two pipes. B sets a busy timeout of 2000, so that if A kept it waiting it would be refused soon, and it reports whether its save went in. A hooks sqlite3_trace_v2 on its connection and wakes B once, at the chosen moment. The moments are the log read after NUM_CAMBIO, a read from CONS_RECIBO_DETALLES-AGRUPADO, and, once an invoice has been reread, BEGIN IMMEDIATE or the UPDATE of ESTRECIBO_FACTPAG. A no-op account save in the update-question hook makes the round read the log and invoice 00003 again.

The test pins down several things for each case. B's save went in at once, and B exited cleanly. No lock box reached A. When something changed, the result is 0, the folder is empty, and no invoice of run 0001 carries EM or R1 to R3. When only the schema changed, the result is 2, the file stays, and the run reads "00001:EM/0 00002:R2/0 00003:R3/0".